Several places that drive realisation runs without wanting any event output each define their own identical `Quiet` subclass of `kestrune::RunEvents` with empty overrides. These are at least this command-line tool and the benchmarks. Replace the copies with one shared "ignore everything" event sink that all of these callers use, so the duplicates stop drifting apart.

This tool's `main` checks that it has at least NREAL, SEEDS and one PROJECT argument. It then runs realisations with a `kestrune::RunSettings` that uses the default thread count and an audit. For events it passes a `Quiet` object from an anonymous namespace that overrides `WrongArgument`, `TooManyBisections` and `NotFeasible` with empty bodies. The benchmark code carries the same class with the same empty overrides. Rather than keep copying it, I am putting a single `IgnoredEvents` class beside `RunEvents` and pointing both callers at it. I am not making the base class's methods no-ops instead, because other callers probably rely on the base behaviour.

Once `Quiet` is gone, the anonymous namespace in this file is empty, so it goes too. The remaining includes need a look: the header that declares `RunEvents` has to reach this file. The comment on the new class should be honest that an infeasible realisation still ends the run, since ignoring the event does not turn that into success. A test should check that a run driven with `IgnoredEvents` writes nothing through the event hooks and still returns the same `RunEnd` the old `Quiet` gave.